The offline renderer loads the whole input file into memory, processes it, and only then writes the output. Memory use therefore grows with the file's length, and long recordings can exhaust it. Rendering should stream instead, using bounded memory whatever the file length. Output length, mono-to-both-channels handling, alignment and the reported statistics should stay as they are.

Today renderThroughPlugin takes a whole AudioClip and returns another one. The caller reads the entire file with readAudioFile, duplicates a mono channel so the clip is stereo, renders it, and writes the result with writeAudioFile. So the whole stereo input and the whole output are held at once. I'm changing the interface so the renderer takes a SoundFileReader and a SoundFileWriter and works in passes of kStreamFrames frames, rounded up to whole plug-in blocks. That keeps memory fixed. The input may stay mono, and the renderer feeds it to both channels, so the caller now only checks the channel count. Because the whole clip never exists anymore, the input and output StereoStats have to be gathered along the way with StereoStatsAccumulator, and the function returns them in StreamedRender together with the frame count.

The frame count may differ from what the header claims, so the renderer has to count the frames it actually reads. The progress threshold can only use statedFrames. With align on, the first latency() output samples have to be dropped and silence fed afterwards to flush the tail. That can span pass boundaries, so the output must still come out exactly as long as the input. The writer should only commit after the chunk is saved. Tests should check that a streamed render matches the old in-memory result sample for sample, for mono and stereo, and for lengths that are not multiples of the block size or of kStreamFrames. They should also check that the accumulated stats match those from the whole clip.